Voice input needs two new configurable settings. One names the desktop's sound-settings program, so the app can send users to its sound panel when the microphone needs attention. The other names a WAV file to use in place of the real microphone for speech recognition, so speech features can be tested without a live input device.

The settings keys file declares each tool and location as an inline QString constant next to the others: ffmpegTool, pythonTool, serviceManagerTool, ipTool. It has none for a sound-settings program and none for a speech-input override. Press-to-talk and listen have been stubs until now. Wiring them to SpeechService and AudioListenService means the app needs a program that opens the desktop's "sound" panel, and tests need to feed recognition from a file instead of the live microphone. I add soundSettingsTool and speechInputFile beside ipTool, each with a short comment, as ollamaDownloadPage has one. I prefer this to hard-coding the program name or adding a test-only hook.

The defaults table has to change as well. soundSettingsTool defaults to gnome-control-center. speechInputFile defaults to an empty string, and empty means the real input is used. Callers must handle the empty case. A test should check both defaults, and it should check that a WAV set in speechInputFile is what recognition hears. The pipe-source support on the audio-server side, which plays a WAV through sox, looks like the piece that consumes this setting.